The main window has no library page where the student can see their essays. We want one that already lists the essays before the student first opens it. It should also refresh whenever the writing screens report changes, so the list never goes stale.

Right now CreatePanels builds the panels, such as the centre panel pointed at SiteHomePage. Each one is created hidden and registered through SetPanel, and nothing is registered as a library. OnWindowMessage handles restore and show, plus the write messages (kMsgWriteSecondRound, kMsgWritePreliminary, kMsgWriteFree). The writing screens open in this window's place, so any notice that essays changed arrives here, not at a library page.

I'll create a CMySpaceDlg in CreatePanels the same way as centre: hidden, then registered under Panel::Library. Then I call Reload right away so the list is filled before the first show. Loading lazily on show would leave the first view empty or slow. For kMsgLibraryReload, I forward the message with SendWindowMessage to PanelWidget(Panel::Library). I pass wParam and lParam through unchanged and return its result. That keeps the reload logic in the page instead of duplicating it here. The Panel::Library enum value, the message constant and CMySpaceDlg::Reload come from other files, and I still need to check them. A test should confirm that the library is populated right after CreatePanels, and that posting kMsgLibraryReload to the main window refreshes it.